The driver's single-instance check and its session-bus names don't fit together. The lock file falls back to a world-shared /tmp path when XDG_RUNTIME_DIR is unusable, where another user's leftover can get in the way. The main-window name is registered on the shared session connection, while the driver's signals go out over a separate connection, so listeners cannot tie the signals to the name's owner. The wanted outcome: one driver per session, decided by a bus name the driver itself owns; a lock only in a folder private to the user; signals sent from that same owning connection.

Today `claim()` builds a lock path from XDG_RUNTIME_DIR, or falls back to `/tmp/zarnicdriver-<uid>.lock`, opens it, and the rest of the function locks it. `markedWindowExists`, `markMainWindow` and `unmarkMainWindow` each go through `QDBusConnection::sessionBus().interface()`. `markMainWindow` registers `kBusName` with QueueService and DontAllowReplacement, so a killed driver's name is handed over once the bus notices. Meanwhile `DBusDesktopBus` sends its signals through its own `DBusSignalSender`. So the names belong to one connection and the signals come from another, and the instance check rests only on a file that may sit in a folder other users can write to.

I want one connection object, `DriverBusConnection`, to own every driver name and send every signal. `main` makes it first, before `LinuxSingleInstance` and `DBusDesktopBus`, and passes it into both constructors, so it outlives both. `LinuxSingleInstance` keeps a reference, `connection_`. Its mark, unmark and lookup calls become `claimName(kBusName)`, `releaseName(kBusName)` and `nameOwned(kBusName)`. Mark still only logs when the claim does not end as `kOwned`. Whether `claimName` still queues behind a dying owner is up to that class, and it needs a look.

For `claim()` I could keep the file lock alone and only fix its folder. But the bus is what other programs see, so the session-wide answer should come from a name. `claim()` first claims `kInstanceName`. If the claim comes back `kTakenElsewhere`, the call returns false without touching the lock. Then a new `lock()` takes the file lock. The file is still needed for one case: a second driver on a different bus that shares this runtime folder. When the lock fails, I release the instance name before returning false, so a losing driver does not keep it. The folder now comes from `PrivateRuntimeFolder()`, the same helper the stop event uses, and there is no `/tmp` fallback. When that helper returns empty, `lock()` logs and returns true, and the name alone decides. I also open with O_NOFOLLOW so a link at that path is not followed. The existing paths where open or lock fail stay as they are.

Other pieces move with this. The class header gains the constructor taking the connection, the member, `lock()` and the instance-name constant. `DBusDesktopBus` drops its signal sender and sends through the connection, and its comment should say the signals come from the name-owning connection. The QDBus and QDir includes go, and `DriverBusConnection.h` and `RuntimeFolder.h` come in.

A test should pin down the ordering. If the name is taken elsewhere, `claim()` is false and no lock file is created. If the name is won but the lock is held, `claim()` is false and the name is released. With no private folder, `claim()` succeeds on the name alone. Mark and unmark should show up in `markedWindowExists`.